Several source files do not match the project's clang-format style. There are blank lines between Qt and standard-library includes, lines that run past the column limit, and includes and access specifiers that are formatted inconsistently. As a result, running the formatter or a format check produces noise in unrelated edits. The wanted outcome is a codebase that reformats cleanly, with behaviour left exactly as it is.

In the picture-loading file, ResourcePath builds the `known` extension list and the `tries` chain on single lines. LoadPicture's null-image check returns its failure message on the same line as the `if`. Both lines are too long for the formatter's column limit. There is also a blank line separating the Qt includes from `<algorithm>` and `<cmath>`, and the formatter's include grouping does not keep it. I am only going to apply the formatter's output. I will not hand-tune the layout, because a manual style would just be rewritten the next time someone runs the tool. That means the string-list literal gets wrapped, the `tries << "svg" << "png"` chain gets split, and the LoadPicture early return moves onto its own line.

Nothing changes semantically. The extension list and its order stay the same, so do the `svg`-then-`png` fallback order, the `kMaxPictureSide` check and the error text. The same pass has to cover the other files too: the message form, startup, the poem grid and the reading-window test. That includes sorting `QTableView` into place and indenting `protected:`. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.